Loading a document in our tools reads the whole file into memory with no upper bound. A huge or hostile input can therefore exhaust memory before anything is checked. Detection is also too narrow. Only a file whose first non-blank character is `{` is treated as a JSON description, so a `.json` file or an array description goes to the saved-document opener and fails with a confusing error. An empty file gets an unhelpful message too. Loading should respect the project's input size limits, recognise descriptions reliably, and report empty files clearly.

Today `LoadDocument` opens an `std::ifstream` and skips whitespace to find the first character. If that character is `{`, it seeks back and slurps the entire stream through `istreambuf_iterator` into a string for `host::desc::Read`. Otherwise it hands the path to `app->OpenDocument`. Nothing caps how many bytes are read. A file starting with `[` or named `.json` is not treated as a description. An empty file ends up in `OpenDocument`. The session check also happens only after the file has been opened, so a missing session is reported only once the file has been opened successfully.

The project now has a shared bounded reader, `host::base::ReadInputFile`, and limits in `base/InputLimits.h`. The database opener and `desc::ReadFile` are moving to them, and this tool should use the same path rather than keep its own stream code. I'll check the session first. Then I'll read once with a ceiling of `std::max(kLargestDescription, kLargestSavedDocument)`, because at that point I don't yet know which kind of file it is. On any result other than `kRead` I return `nullptr`. That relies on `ReadInputFile` having filled `*error`, which I should confirm. An empty file gets its own message.

For classification I'll add a small `IsDescription` helper in an anonymous namespace. It returns true for a `.json` extension, compared case-insensitively, or when the first non-whitespace byte is `{` or `[`. A saved document starts with its magic, so it can't collide with the first-byte test. Descriptions go straight to `desc::Read` with the bytes already in hand. For saved documents I clear the buffer before calling `OpenDocument`, because the database reads the file itself and shouldn't have a second copy alive. That means a saved document is read twice. I accept that cost because the database opener enforces its own limit and owns its format checks. Using a single combined ceiling means the description-specific limit isn't applied here the way `desc::ReadFile` applies it. That still needs a look if the two limits differ.

Tests should pin down several cases:
- an empty file gives the "file is empty" error;
- a `.json` file with leading whitespace, and one whose body starts with `[`, both route to the description reader;
- an uppercase `.JSON` extension is honoured;
- a file over the ceiling is refused before parsing;
- a genuine saved document still opens.